The "MenuClose" scenario command (メニュークローズ) is only recorded as an expression and then moves on at once. Scripts expect it to close the named menu and to wait for it before the page advances, the same way menus behave at runtime.

The source table in this file maps each layout command name to a factory, a comment flag and its property list. "MenuClose" is paired with the generic TComExprRecord, which keeps its single "menu" expression and does nothing else, so the page treats it like any other inert command. Menus are now real components: TNovaMenu and TNovaPrevMenu are registered in the object factory, and scripts can query them with IndexOfMenu. So closing a menu needs its own behaviour, not a plain record.

I'll add a dedicated TComMenuClose in the commands_menu header and point the table entry at it. I'll keep the same code slot, the -1 flag and the {K::Expr, "menu", 0} property, so saved layouts still load unchanged. The new class's resolving and waiting logic lives in that header and still needs a look. The page test that lists inert codes has to drop 26, since MenuClose now waits for its menu instead of only advancing. A test should check that it still loads, but holds the page until the menu closes.